In the case view, the "Dataid(...)=" start label always shows the case's first data ID, even when that data ID was not found. In that situation it shows a meaningless number. It should name the data ID the displayed start date actually belongs to, so users aren't misled.

In showCase, lbdataidstart is built straight from x.dataid1. When the lookup didn't find anything (x.found is false), that value is still whatever default the case carries, probably 0. The label then claims a start date for a data ID that doesn't exist. When nothing is found, the sensible fallback is the learning start in NvDataid1, truncated to a whole ID. If that is 0 or negative, I fall back to 1.

I want this rule in a small free function, startDateDataId in data_display, rather than as inline ternaries in the form. It takes an optional smallest ID and the learning start, so it can be tested without UI. That means including display/data_display.h here. A test should pin three cases. A found ID is returned unchanged. A fractional positive learning start is truncated. A zero or negative start yields 1.